Parts of the source no longer follow the project's automatic formatting rules. The test tables, the colour name table, the settings checker and a header include list are laid out by hand: comments padded to a fixed column, lines wrapped early, constructor initializers and short switch cases spread out, includes out of order. Running the formatter on any of these files reshuffles them, so unrelated edits produce noisy diffs and a formatting check would fail. I want the files to match exactly what the formatter produces, with no change in behaviour or test coverage.

Right now the code is laid out in two clashing styles. In the FieldOfSeparatedText test table, trailing comments are all pushed out to one shared column, even where rows without a comment sit between them. The CaptionFont initializer in MissingStyleFieldMeansRegular, and the one in the title-bar header, wrap their designated fields at a much shorter width than the rest of the code uses. The Colours table packs several entries onto each line. The SettingChecker constructor lists its initializers on a single line and gives its empty body its own braces. The short switch cases in the setting conversion code each take two or three lines. None of this matches what the formatter outputs, so the first person to run it on these files gets a large diff unrelated to their work.

I want to run the formatter and keep its output as it is, not adjust things by hand. Pushing every comment back to one column by hand, for example, would only be undone on the next run. In the test tables, the formatter aligns a comment only with the comments on rows directly next to it. So the "a,,b" row, which stands alone, keeps its comment just after the entry. The rows near the end, led by the UTF-8 row, stay at the wider column because that row is the longest. That looks uneven, but it is the stable result. The Colours table ends with a trailing comma, and the formatter then puts each entry on its own line. The include block gets sorted, which moves the appearance headers ahead of the common ones.

Every change is whitespace, line breaks or include order. I need to check that no test case value changes. The case with the embedded NUL is built with the ""s literal, and the UTF-8 byte escapes have to stay exactly as written. The "Itálico" row, with its accented letter, must also keep its bytes. Reordering the includes is harmless only if neither appearance header depends on something the common headers used to provide ahead of it. That probably holds, but it needs a look.

No test needs to change. The existing field-splitting and caption-font tests should still pass, which shows the tables are intact. A formatter dry run over these files should then report nothing left to change.